The app cannot yet be pointed at a firmware update service when it starts, and demo mode has no firmware service at all, so the firmware update flow cannot be exercised without real infrastructure. Users want command-line control over which firmware service the app uses. In simulated mode, the app should run a working firmware service on its own, so that updates can be demonstrated end to end. If that service cannot start, the app should still come up and print a warning.

Right now main builds a parser with only the simulator and verbose options. It picks either the simulated demo central or a BluezCentral, then constructs AppState from the central alone. No firmware service settings reach AppState, so the update path has nothing to talk to. I want AppState to take its transport config, the firmware service settings and the update timings explicitly. Then main is where all of these get decided. AppState's constructor and its callers, probably including tests, need updating to match.

I am keeping the option definitions with the settings type. It registers its own options on the parser, and it builds itself from the parsed result, so main does not hard-code option names. In demo mode I start an in-process simulated firmware service. If it starts, I override the base URL and the CA certificate file with the values it reports, so the simulated path uses its own certificate rather than whatever the command line gave. If start fails, I warn with the reason it gives and keep the settings from the command line. The app still launches, but updates probably fail later. I declare the service object in main before AppState, so it outlives AppState. It is constructed even outside demo mode, which only costs something if construction is heavy, and that is worth checking.

Tests should confirm two things. The settings need to parse the new options back from a command line. In simulated mode, AppState needs to receive the simulated service's base URL and CA file rather than the defaults.